The first grid column still shows its raw designed label "_FAKULTY_", both on screen and in the header row of an export. It should show a readable translated label, "Name", just as other columns already show "Last name", so exported files are usable.

The export test builds the expected header from each column's Title() in grid->Columns(). It checks that the export's first record matches that list, and it currently asserts that the first title is "_FAKULTY_". That assertion locks in an untranslated placeholder even though the FAMILIYA column already comes out as "Last name". The real fix belongs where column titles are resolved, which probably means translating the designed label before the grid shows it. I still need to look at that code. Because the export header is compared against the grid's own titles, the grid and the file keep matching, and the test only needs its expected first title changed to "Name". I keep the "Last name" check so both columns are covered, and the test should show that the first column's raw underscore-wrapped label no longer leaks into the export.

While I'm in the file-dialog handler, I'll call accept() on the dialog reference it receives instead of on the QFileDialog pointer. accept() is virtual, so this still runs the file dialog's own accept. The cast is still needed for selectFile.